When the program leaves a file out of a playlist load or a folder import, the reason it gives is often too vague. A WAV at a sample rate it cannot play, an RF64 WAV, audio under the wrong extension, and names ending in a dot or a space all get generic or misleading messages. A folder imported again under another spelling ("..", ".", capitals) should add nothing. Lists that other players write (UTF-16 with a byte-order mark, file: URLs) should load. Each rejected file should be named with a reason that tells the user what to fix.

The foreign-files tests build a music folder from recipes. Each recipe is a file made by sox, ffmpeg, lame or by hand, paired with the reason the load report must give, or nullptr when the file must be read. The playlist test lists every recipe and checks which entries become tracks and which are left out. Today the recipes stop at cut and mislabelled files. A renamed WAV is expected to be reported only as "not a music file the program reads", which names the symptom but not the fix. I want the tests to require the precise wording the engine is about to produce.

The first new group of recipes is WAVs at 192000, 176400 and 6000 Hz. Their reason has to name the rate and the range the program plays, "8000 to 96000 Hz", which DescribeWavLayout will take from CWaveReader's limits. I build these strings once with a small helper so the expected text can't drift from one recipe to the next. I also add an RF64 file written by ffmpeg and an MP3 saved as .mus. The .mus reason has to say it holds MP3 audio, which is read only from .mp3 files. The renamed-WAV expectation in the single-file test gets the same "(it holds WAV audio, which is read only from .wav files)" tail.

Names that end in a dot or a space need care. Win32 strips that ending, so I create these files with cp and mkdir from the Unix tools. For the same reason TearDown cannot count on the folder clean-up to remove them, and I delete them with rm -rf first. Two of these entries cannot appear in a list. A list line loses its trailing spaces, and a folder is not a list entry. So I give Recipe a listed flag that defaults to true, skip unlisted recipes when writing the list, and count only the listed ones when checking the size of the left-out map. These names get three wordings: the file itself, a folder that is the entry, and a path that passes through such a folder. That matches how NameEndingReason tells them apart.

For folder imports I add an ImportFolder helper. It goes through the catalog interface, polls the status until it completes, and returns the closing line. The test imports the same folder as written, through "lists\..\MUSIC", through ".\music\.", and upper-cased. After the first import each later one must report "0 file(s) added, 0 left out", and the own-item count must stay at 2. The paths must remain the names the file system gives, not the capitalised spelling. That catches any fix that folds case into the stored path.

The list test covers formats other players produce. It writes UTF-16 little- and big-endian lists with a byte-order mark and includes an accented file name. It adds file: URLs with plain, percent-encoded UTF-8 and "localhost" forms, plus an upper-case "FILE:" scheme. A web address in the same list must still be named as one. A list that names another list must report it as "a list inside a list is not read". It must also name the path through "Live at Home." by the in-folder wording while still loading the ordinary track.

Last, a WAV saved under a mix document's name must fail with ERROR_BAD_FORMAT and report "not a mix document (it holds WAV audio)". The new recipes mean the tool-made fixtures and TearDown grow together, and the expected counts follow from the listed flag instead of the raw array size.